On the Linux build, there is no way to open a settings window. The status bar menu can ask for settings, but nothing on this platform answers the request. As a result, users cannot turn on launching at login, browse the connector settings, or see the update card. The Linux shell should build the same settings window the other platforms have. It should open that window on the requested pane and item. Launch at login should work with the desktop's autostart mechanism, and the user should be able to open the autostart folder from there.

Today `applicationDidFinishLaunching` does several things. It connects the status bar's `quitRequested` to the application's quit and starts the updater. If the tray has no button, it prints a hint to stderr. `StatusBarController` also emits `settingsRequested(pane, highlighted)`, but this delegate never connects it, so the menu item does nothing. The popover and the mixer are wired up, but a settings window needs several objects this delegate does not own yet: a login-item backend, the `LaunchAtLogin` model over it, a `SettingsNavigation`, and the `SettingsWindow` itself. I will build them in a separate `makeSettings()` called right before `m_updater->start()`. That way the window can take the updater pointer.

For the login item I use `XdgAutostartLoginItem`, keyed by `kSonaricBundleIdentifier`. I am not using the simulated login item service the screenshot tool uses, even though this delegate drives the simulated audio hardware. Autostart entries are plain files in the user's own folder, so registering for real here does no harm. The "open login items" action for `LaunchAtLogin` runs a lambda. It captures the folder path before the unique_ptr is moved into the base-typed `m_loginItem`. It then creates the folder with `QDir().mkpath` and opens it through the workspace, so the folder opens even on a fresh system where it does not exist yet. That needs `<QDir>` and the new headers, and the members have to be declared in the header.

When settings are requested, I call `show(pane, highlighted)`. Then I check `loadError()` and print it to stderr, the same way this file already reports a missing tray, rather than failing silently. The window's own `quitRequested` goes to the application's quit with a queued connection, just as the status bar's does. A test should check that a settings request opens the right pane and highlight. It should also check that toggling launch at login writes and removes the autostart entry. Finally, it should check that the open-folder action creates the folder if it is missing.